On a machine with a printer installed, printing into a PDF file goes wrong in the print setup dialog. The dialog opens on the printer instead of its file entry, and its file box holds a name of its own instead of the file named after the method and view. After a print on paper, the next print into a file also loses the folder last printed into. The print-dialog tests only pass on a machine with no printer. The file offer should be right whether or not a printer is installed, and the tests should pass on either kind of machine.

In RunPrinterSetup, when a file is offered (no destination, or the printer already prints into a file), the code sets the device to PDF and sets its output file name to OfferedPdfFile built from the device's last output file name. The system print dialog then opens on that device. It seems to choose its entry by the printer's name alone. With a printer installed, it lands on the printer even for a print into a file, and its file box shows its own name. A second problem: after a print on paper the device no longer holds a file name, so lastFile is empty and the folder printed into last is gone.

I fix the dialog side with an event filter on the setup dialog, alongside TOkCaptionOnShow. Filling the widgets before the dialog shows does not work, because the dialog sets them up as it shows. On the first Show event the filter does two things. Printing into a file, it selects the "printers" combo entry whose text is QPrintDialog::tr("Print to File (PDF)"). In every case, it puts the offered file in the "filename" line edit. A user who starts on a printer and switches to the file entry then still sees our name. A Done flag keeps it from acting on later shows. For the folder, I keep an FLastPdfFile member in the form and use it when the device's file name is empty. I also record lastPrinter, so that a cancelled dialog probably leaves the printer printing where it did before. That restore path still needs a look.

The tests fail on a machine with a printer for a related reason. They put the device in PDF format and then clear the output file name. Clearing the file name puts an installed printer back, so the device is no longer PDF. Every test that wants "PDF with no file yet" has to clear the name first and set PdfFormat second. That applies to the three setups in this file and to the similar spots in the draw and printer tests. In the draw and printer tests I leave a short comment saying so.

This file's test helpers now need to serve another test file as well. These are WhenShown, AcceptCaption, ChildText, PdfPages, BuildMethod, QtBoxAnswers and FileBytes. I move them into a shared PrintSetupDialogs.h and include it here instead of keeping anonymous-namespace copies. WhenShown keeps its polling of the active modal widget. It fails the test if no matching dialog appears and rejects one left open, so no run waits for a person. BuildMethod still reaches Cards[1]->Store, so the header has to see the fixture's globals. I need to check that wherever it is included.

For edge cases: the "Print to File (PDF)" entry may be missing or translated differently. In that case findText returns a negative index, and the filter leaves the combo alone while still filling the file box. A dialog without a "filename" line edit is simply skipped. The offered name comes from FLastPdfFile only when the device has no file, so a file still on the device takes precedence.

The tests should pin down these behaviours on a machine with a printer:
- The setup dialog for a print into a file opens on the file entry, with the method- and view-named file in the file box.
- Opened on a printer, the file box still holds that name.
- After a print on paper, the next file offer is in the folder printed into last.
- The existing no-printer and overwrite-question tests keep passing once the format is set after the file name is cleared.